The metrics text tests are split in an awkward way. One shared scenario covers most exporter behaviour: readings in base units, flags that are off, and a slot past the GPU count. A separate test builds its own samples just to check a GPU that is down. That test should be folded into the shared scenario, so one rendered text shows every case side by side. A down GPU should still keep its name and an "up 0" line, lose its readings, and a family whose only series was its own should be left out entirely.

Right now scenarioText fills the slots like this. GPU 0 gives most readings, two of them with their support flag down. GPU 1 runs below freezing with power reporting off. Slot 2, named "Beyond", has a temperature but lies past the count of 2. Slots 0 to 2 are marked up. Separately, ADownGpuKeepsItsInfoAndUpLinesOnly clears its own samples, names them "A" and "B", gives both a temperature of 54, gives B a fan level, marks B down, and checks the up, info, temperature and fan lines. The two tests cover overlapping ground with different fixtures. That makes it harder to see that the down-GPU rules and the beyond-count rule hold together in one render.

My plan is to make slot 2 the down GPU in the shared scenario. It gets the name "Down", a temperature of 54 and a fan level of 40, with both flags set, so there are readings that must be dropped. "Beyond" moves to slot 3 with its temperature of 40. The count passed to metricsText becomes 3, and the up array becomes true, true, false, true. Slot 3 stays marked up on purpose. That way the only reason it is left out is the count, not the up flag. The up array now has four initializers, so kGpuSlotCount must be at least 4. I need to confirm that before relying on it, or this will not compile.

The expectations move into the case table of ReadingsInBaseUnitsAndOnlyThoseGiven. They check the up line for GPU 0 with value 1 and for GPU 2 with value 0, the TYPE line for gaugeline_gpu_up, and the info line for GPU 2 carrying name "Down". They also check that no temperature series exists for GPU 2 and that the fan ratio family is absent everywhere. The old blanket rule that no "gpu=\"2\"" appears no longer fits, because GPU 2 now legitimately has up and info lines. That absence check moves to "gpu=\"3\"", which must not appear at all.

One edge case needs care. Asserting that gaugeline_gpu_fan_ratio is absent only proves the "whole family dropped" rule if GPU 2 is the only GPU with a supported fan reading. The comment says GPU 0 gives most readings, so I need to check that fan level is not among them, or among GPU 1's. If it were, the expectation would fail, or I would have to pick a family nobody else reports. The old test also asserted GPU 0's temperature line of 54. That specific value goes away, but the scenario already covers GPU 0's readings through its own cases, so nothing important is lost.

Beyond the cases, the comment above scenarioText is rewritten to describe GPU 2 as down and slot 3 as beyond the count. The standalone down-GPU test is deleted, since its checks now live in the shared table. The metrics server tests are also shedding their allow-list setup and the test that used it, so MetricsRun takes only the wait time. I should check that nothing else constructs it with a second argument.

The resulting test should pin down several things: a down GPU keeps exactly its info and up-0 lines, its readings are suppressed even when their flags are set, a family with no remaining series emits no HELP or TYPE header, and slots past the count are ignored even when marked up.